Scripts that read an address object (the one returned by an employee card's Adres property, for example) can only use the English property names: Street, HouseNumber, FlatNumber, Town, PostalCode, PostOffice, Commune, District, Voivodeship and Country. Existing payroll scripts written against the Polish object model use Polish names such as Ulica, Miasto or KodPocztowy, and today those lookups fail by name. Both spellings should resolve to the same values, so that Polish-named scripts run unchanged.

The dispatch table for IPodAdres maps ten English names to getters with dispatch ids 1 through 10. A late-bound script calling GetIDsOfNames with a Polish name finds no entry, so the call fails even though the underlying getter exists. The rest of the payroll model is Polish-named (CPracEtat exposes get_Adres, get_Podatki, get_OkresZatrudnienia, and so on), so scripts naturally expect Polish names on the address as well.

The fix I want is to give each getter a second name: Ulica, NrDomu, NrLokalu, Miasto, KodPocztowy, Poczta, Gmina, Powiat, Wojewodztwo and Kraj. Each alias uses the same getter and the same dispatch id as its English counterpart. Keeping the id shared matters. A caller that resolves a name once and caches the id will then invoke the same property whichever spelling it used. Giving the aliases new ids would mean duplicate Invoke handling for no gain. I could rename the English entries to Polish instead, but that would break any script already using the English names, so I keep both. I still need to check that tlx::DispatchTable allows two names to map to one id. It has to resolve GetIDsOfNames by name rather than build a reverse id-to-name map that would reject duplicates. I also need to check whether name matching is case-insensitive, as automation clients usually expect.

Tests should resolve every Polish name and its English twin to the same dispid. Invoking either name on a CPodAdres built from a card row should return the same value. An unknown name should still fail as before.